Our test suites each carry their own copy of the "pump the event loop until a condition holds or give up" helper, plus their own way of making sure a Qt application object exists. The relay tests define one locally, the delivery tests pull one from their own support header, and the tracker network tests use yet another. The copies can drift apart in timeout and pumping behaviour, which makes flaky-test investigations harder. All of these tests should wait the same way, through one shared helper that any module's tests can use.

In this file every asynchronous step in the tests is guarded by `ASSERT_TRUE(waitUntil(...))`. That covers the alternative listener reaching `udp_comm::Ready`, the fake controller collecting a given number of frames, `foreignDatagramsDropped()` reaching 2, the endpoint view gaining "is ready" or "closed" lines, and the counters in `view.counters` changing. `waitUntil` is not defined here. It probably comes in through `using namespace network_test;`, so this suite depends on its own local copy of the waiting logic.

The same job is done differently in other places. The relay loopback test builds its own `app()`, which lazily creates a `QCoreApplication`, and its own `pumpUntil`, which has a five-second deadline, calls `processEvents` with a 5 ms slice and sleeps 1 ms between checks. The delivery tests get a `waitUntil` from `delivery_test_support.h` instead. Three copies of one idea is the actual problem. A change to the timeout or the pumping in one copy silently leaves the others behind, and nothing keeps them in step.

I'm moving all of them to `platform::testing::waitFor` and `platform::testing::app` from `platform/testing/test_app.h`. I could promote one of the existing helpers, for example point the delivery and relay tests at `network_test`, but that would make core and relay tests depend on tracker test code, which is the wrong direction. A neutral platform-level testing header has no such problem and gives one place to own the Qt event-pumping contract. In this file the change is small: include the header, bring `app` and `waitFor` in with using-declarations, and rename each call. The lambdas stay as they are.

Some edge cases need care. The shared `waitFor` has to pump Qt events and not just sleep. The endpoint table and controller link results probably arrive on the GUI thread through posted events, and a condition like `view.has(...)` only becomes true once those events run. Some conditions have side effects, such as `internal.poll() && zelpom.poll()`, and the helper will call them many times, so it must tolerate being re-evaluated repeatedly. It must also return false when the deadline passes, so the `ASSERT_TRUE` fails cleanly instead of hanging. `app` probably has to run before any Qt objects are created. I still need to check where this file relies on it, or whether the network objects create the application themselves. I also need to check whether anything else in the file uses `network_test`'s waiting helper under a name besides `waitUntil`.

Other things follow from this. If nothing else uses `network_test`'s `waitUntil`, it should be removed so it doesn't linger as a fourth copy. The delivery tests stop using `delivery_test_support.h` and `delivery_test` and move to `core/messaging/tests/test_support.h`, so that header may become removable too. The relay test drops its local `app`, its local `pumpUntil`, and its `<QCoreApplication>`, `<chrono>` and `<functional>` includes. Each affected test target also needs to link the platform testing library in the build files.

For verification, the existing tests should pass unchanged, since the conditions and assertions they wait on stay as they are. That by itself shows only that the shared helper pumps events well enough for the conditions these tests wait on. It would also be worth a small direct test of `waitFor`: it returns true at once for a condition that already holds, it returns true once a posted event flips a flag, and it returns false after its deadline for a condition that never holds.